The registry test in the Documents suite currently demands that every registered document type exists for the single product type `kType`. Some documents belong only to other product types, so this check is too strict. The test should accept any document that at least one defined product type offers.

Right now `RegistryNamesTheProjectFiles` loops over `documentTypes()`. For each entry it checks that `fileName` matches `fileNameOf(type.id)` and that `documentType(type.id)` gives back the same entry. It also asserts `presentFor(type.id, kType)`. That last assertion bakes in an assumption: every document in the registry must apply to the one product type the fixture uses. A document that only shows up for another product type would fail here even when the registry is correct. The nearby checks already hint at this, since MqttBridges is present for 300 with "MQTT Broker" while MqttSetTopic is not.

The fix I want is to ask whether any product type listed by `shell::definedProductTypes()` makes `presentFor` return true, using `std::any_of`. That needs the profile header and `<algorithm>`. I prefer this over a hard-coded allow-list of exceptions, which would go stale every time a product-specific document is added. The test should still fail for a document no product ever presents, which is the real registry bug. The failure message keeps `type.fileName` so the offending file is named.